When a halftone screen has a non-zero angle, the picture seen through its dots turns along with the screen instead of staying put. Turning a screen should only turn the dot grid: each dot should sample the picture under its own centre, so the image stays upright at any angle.

Today dotTexMatrix converts angleDegrees to radians with a negative factor, so it rotates the texture coordinate the opposite way to the grid's glRotatef. Together with the translation to 0.5, 0.5 and rotationZ, that counter-turn means a dot drawn at a turned position reads the picture from a place that doesn't match its own centre. The picture therefore appears to rotate with the screen, and the error grows with the angle. The fix is to flip the sign so theta uses the same turn as the grid. Then each vertex maps back to the picture point under it. I could instead leave the texture matrix alone and change the grid rotation, but that would move the dot layout itself, which is correct. The header comment also needs to say "with" rather than "against" the screen's turn.

At angle zero nothing changes. A test should pin that down, along with a case like 45 degrees, where the matrix should carry a turned dot centre back to the same picture coordinate the grid rotation placed it at. It should also confirm that the picture stays unrotated as the angle varies. Anything else that relies on the old negative sign probably needs a look.